When the print system cannot carry the Vexta controller's two-way answers or the job data, users get no clear message. Opening full properties waits out the two-way limit before showing the generic two-way alert, and a document can print without its Vexta settings with no warning. Users should be told at once, in the print system's own words, what went wrong and that an administrator should run "vexta doctor". They can then continue without two-way communication, or print the job anyway, or cancel.

Today this file builds the panel alerts as aggregates. InvalidAddressAlert and BiDiAlert fill a fixed set of fields: table, short key and text, long key and text, and two button key/text pairs. I want two new alerts, one for a setup fault that blocks two-way communication and one for job data that cannot reach the job. Each should carry the receiver's own fault text, so PanelAlert probably gains a trailing detail string. The test expects the alert line to read the short text, then " - ", then the receiver's words. The existing alerts must then supply an empty string for that new field. I'm reusing kBidiTable for both new alerts rather than adding a table. Their buttons follow the existing BiDiAlert pattern: Continue/Cancel for setup and Print Anyway/Cancel for job data.

The header needs the declarations and <string>. Whatever renders PanelAlert, likely the script transcript and runAlert, still needs a look so that it appends the fault text. The callers in the PDE decide when each alert is raised. The install test should pin down that the SETUP_FAULT_S line carries the cache "Permission denied" text, that it comes within 30 seconds and not after the two-way limit, and that JOBDATA_FAULT_S appears with the job still printing.